The network code (the status check here, and the catalogue fetches next to it) uses `endpoints::`, `log::` and `Sender` unqualified. It depends on those names resolving from inside the `velmora::network` namespace, and that no longer holds once they live under `appcore`. These files should name the shared helpers by their real home so they build again. Behaviour must stay exactly as it is.

Today `status_url`, `launcher_update_needed` and `deliver_status` reach `endpoints::master_host`, `endpoints::status_port`, `endpoints::LAUNCHER_VERSION`, `log::error` and `Sender<Api>` with no namespace qualifier. Since these helpers sit under `appcore`, the unqualified lookups from `velmora::network` fail. One option is a using-directive or namespace alias at the top of each file. I would rather write `appcore::` at each use. A blanket `using namespace appcore` could quietly pull a bare `log` into contact with other `log` names, such as the C math function. Explicit qualification also shows readers where these helpers come from.

The declaration of `deliver_status` in the header has to switch to `appcore::Sender<Api>` along with the definition, or the two stop matching. The same goes for `request_status`, the mods and graphical-pack `deliver_*` and `fetch_*` functions, and the window code's `log::warn` calls. Some longer lines have to be re-wrapped. No logic changes: the URL text, the version comparison and the error-state record all stay the same. Existing tests of `deliver_status` and `launcher_update_needed` should pass untouched, and mainly the build needs checking.